Runtime error codes and argument-presence masks are passed around as bare integers such as 5, 7, 257 and 3. A reader has to know the tables by heart to follow a raise_error or set_width call. The code should state meaning at the call site, without changing what any program sees.

In this file, raise_if and key_define report failures with raise_error(5), and grow_screen calls set_width with a presence mask of 3. The same thing happens across the runtime: palette checks, delay_seconds, input_begin (516, 517), rebuild_screen (257) and screen_mode (258, 5). The cause is that error numbers and given-bit masks are spelled as integers. I want the names ErrorCode::illegal_function_call and width_columns_given | width_rows_given to carry the meaning while keeping the values the same. Using named enumerators at the call sites reads better than a comment beside each literal, and the compiler checks them.

The main risk is drift. illegal_function_call must still equal 5, and width_columns_given | width_rows_given must still equal 3. Otherwise behaviour silently changes, and grow_screen could stop passing both columns and rows. raise_error probably needs to accept the enum, which I still need to check. A test should pin the numeric values that programs observe through ERR, and should confirm that grow_screen still yields an 80 by 50 screen.